A plugin's paper output shows nothing on its second page, because there is no drawing for page 2 in paper form. That drawing should ship with the plugin and be available exactly while the plugin is loaded, like its other bitmaps, so page 2 prints correctly.

The plugin test loads both plugin forms. It then checks that templates and bitmaps such as 25007, 26000 and 25019 resolve through AfxBuscarPlantilla and AfxBuscarBitmap. It uses AfxBuscarBitmap(26020) returning null as the marker for the end of the bitmap range. The paper rendering of page 2 needs its own bitmap, and that bitmap does not exist yet, so that page has nothing to draw. I plan to add the page-2 paper drawing at 26021 in the plugin's resource set. That keeps it inside the plugin's lifetime, so it is not a global resource. The rendering code that picks the bitmap for page 2 on paper probably needs updating too, and I still need to look at it.

The test should pin down two facts while the plugin is loaded: 26021 resolves, and the first id past the new range, 26022, is null. The null check keeps the resource range tight, so a stray extra id cannot slip in unnoticed. The existing checks after unload should also keep showing that the bitmaps disappear once the plugin is gone.